The code that holds an extent map's runs for a file and the code that queues them to be freed after the next flush each carry their own copy of the same loop. It walks the large MCB, skips unmapped or empty entries, creates the per-reference run set only when a real run turns up, and adds each run to it. The two copies differ only in which list they fill. I want one walk shared by both, so a later fix to how runs are picked cannot land in one path and be missed in the other. Behaviour should stay the same.

Today UdfHoldRuns and UdfFreeRunsAfterFlush both take the allocation mutex, then run the same loop over FsRtlGetNextLargeMcbEntry. The loop skips any entry whose lbn is -1 or whose count is not positive. It creates a HeldRunSet lazily on the first real run and calls AddRun for each run. The only difference is the set lookup. The hold path goes through SetOf(holder, reference), a one-line wrapper around SetIn(&holder->HeldRuns, reference). The flush path calls SetIn(&vcb->FreedRuns, reference) directly. Since SetOf is only a thin forward to SetIn on a list head, the natural common ground is the list head, not the holder.

I'll write a helper that takes a HeldRunSet** list, the map and the reference, and does the walk. Both callers pass their list: &holder->HeldRuns and &vcb->FreedRuns. With that, SetOf has no purpose in the two callers I'm touching. If nothing else uses it, I'll delete it rather than keep a second way to reach the same set. I need to grep the file and the project for other uses before removing it. I'll keep the helper at file scope beside SetIn, AddRun and FreeSets, because it relies on them. Its comment will say it runs under the allocation mutex. Locking stays with the callers, since each already takes and releases the mutex through NtFinally, and the early checks before the mutex differ per caller.

One edge case has to survive: a map with no mapped runs must not create an empty set in either list. Keeping the set lazy, created only on the first run that passes the filter, preserves that. The filter on lbn == -1 and count <= 0 must stay exactly as it is. AddRun still ignores a null set or a non-positive count, so behaviour at that level doesn't change either.

For tests, I want to pin down three cases for both entry points. A map made only of holes adds no set for the reference. A sparse map adds only the mapped runs, at their physical positions. A second call with the same reference adds to the set SetIn finds for it rather than making another. Releasing a holder's runs and freeing after flush should then see the same extents as before.